The NTFS test files each define their own identical helper that builds the drive N: machine map section. The names test also builds its image with a separate script of its own. Each copy can drift from the others. The tests should share one drive-map builder and one image-building script, called with parameters for the names volume, so the fixtures stay consistent.

Right now this test file and at least one other each define a local `DriveN` that returns the same "[drive N]" section with type fixed, root n and the image as device. The shared testing header already provides `RunCommand` and other helpers under `halvard::testing`, so the natural home for `DriveN` is there, next to `RunCommand`. Each test file then only needs a using-declaration, like the ones it has for `Entries` and `RecordEditor`. I'm moving it rather than keeping local copies because the string has to match what the machine map parser expects, and copies that drift would break tests quietly.

The names test runs `HALVARD_NTFS_NAMES_SCRIPT` with only the image path. I'll switch it to the general `HALVARD_NTFS_SCRIPT` and pass the parameters explicitly: 8, 4096, 512 and the variant "names". The exit-status handling stays as it is: 77 means skip because FUSE can't mount ntfs-3g, and anything other than 0 fails. I still need to check that the general script accepts these positional arguments in this order and builds the names volume, and that the build defines the macro for this test target. After that, the old names-only script and its macro can probably go. The existing NoPathClimbsOrSplitsAName test already pins the behaviour, since it fails if the built volume lacks the expected names.